The relay test file is longer and slower to read than it should be. The check that non-room paths get a 404 before the upgrade, and that a doubled slash joins the same room, lives in a test of its own that starts a whole relay just for that. Several helpers and assertions also spread short logic over many lines. I want the suite tighter: the path check kept but run inside an existing relay test, and the verbose spots written more compactly. Every behaviour checked today must still be checked, with the same paths and expectations.

Today the file has a separate test, PathsThatAreNotRoomsGet404BeforeTheUpgradeAndADoubledSlashJoinsTheRoom. It builds its own Relay, loops over a fixed set of bad paths expecting 404 from relay.client()->open, and then joins "/" + token and "//" + token and relays a message between them. The setup is all it costs, but it is one more relay process in a suite that already starts many. The lone-member test two tests before it already has a Relay and ends with that relay idle, so the path checks can run there without a new one.

I am folding the path checks onto the end of LoneMemberKeepsItsNewestFramesForTheNextJoinerOnly and renaming it to ...AndOnlyRoomPathsAreServed so the name still says what is checked. The path list stays exactly the same: "/", "/x", the token short by one character, the token with a trailing "0", the token with a trailing "/", a bad character near the start and another at position 100, the token with a query string, "//" with a short token, "///" + token, and "/room/" + part of the token. The join at the end uses roomPath(1)'s token. One edge case is whether that room is still in use in the lone-member test. The earlier part of that test uses roomPath(4), (5) and (6), so room 1 should be free and plain and doubled should be paired as a fresh room. I also keep the comment about a trailing "/" in the relay URL reaching the relay as "//" + token, since it explains why "//" + token is served while "///" + token is refused.

The other edits are compaction only. In the proxy-protocol test the two ASSERT_EQ(..., 101) become one ASSERT_TRUE over both opens. I should note that the && short-circuits: if a fails, b->open is not called, and the failure message no longer shows which status came back. That is acceptable for a precondition. The sealed-record builder in the TLS helper becomes one concatenation of the header and the nonce, ciphertext and tag strings. The length byte is still 8 + hello.size() + sizeof tag, so the bytes are unchanged. The recv loop becomes a single for with the read in its condition, stopping on n <= 0 as before. The opens lambda in the SIGHUP test keeps its try/catch returning false on std::runtime_error, just on fewer lines, with the comment kept.

In the slow-reader test I reorder the attacks so the two "--memory-budget", "64" cases, TLS and plain, sit together and the tight-budget case with "--write-timeout", "0.5" comes last. Each iteration builds its own Relay from its arguments and plain flag, so the order should not change what any case checks, and the reasons and flags stay paired with the same arguments.

Nothing outside this file should need to change. The helpers used by the moved code, roomPath, relayed, relay.client() and relay.join, are already used in the lone-member test or around it. Whether anything names the old test, such as a filter in a CI script, still needs a look, since its name disappears.

The tests must still pin down the same things: every listed path is refused with 404 and never upgraded, a doubled slash joins the same room as the plain path, and a message passes from the doubled path to the plain one through it. The lone-member expectations before the new block must still hold, including the final expectNothing on a new room-6 joiner. Running the whole file once after the edit should show the same set of assertions passing, one relay fewer.